The Qt front end cannot yet read or write a survey as one file per section. Opening such a set needs a way to pick many files at once, or a whole folder's contents. Saving needs a way to pick a destination folder and to enter the pattern the per-section file names follow. In the Qt build, both "open section files" and "save section files" should work end to end with real dialogs.

Today QtUserInterface overrides only the single-file ChooseOpenFile and ChooseSaveFile. The base UserInterface gives defaults for the multi-file and folder choosers. The multi-file default falls back to a single-file pick. The folder default returns nullopt, so saving section files would quietly do nothing under Qt. EditDialog in the Qt class shares one branch between kNonUniformFlow and kSupplementaryInput, which both build a TextFieldsDialog, and it has no case for the new kFileNamePattern kind. I add two thin overrides that forward parent_ to ChooseOpenFilesQt and ChooseFolderQt, the same way the existing choosers forward to their Qt helpers.

The pattern prompt is a single text field, so I route kFileNamePattern into the existing TextFieldsDialog branch through MakeFileNamePatternDialog instead of writing a separate dialog class. The constructor choice becomes a three-way conditional. Cancel returns false and OK writes back Texts(), which the save loop needs so it can ask again when the pattern is bad. The header declarations come with this. Tests already drive the commands through FakeUserInterface. They should pin down that a cancelled folder choice saves nothing, and that a rejected pattern leads to the problem message and then another pattern prompt.